The terrain's level of detail only considers how far a chunk's heights move when it is coarsened. A flat chunk with varied colouring drops to a coarse level, so its colours smear across large triangles even close to the eye. Coarsening should also be limited by how much it changes the colours. A chunk that is flat and of one colour should still simplify freely.

Today each chunk keeps a single errors vector by level. Entry zero is 0, and each later entry is CoarseningError over the world heights at step 1 << level, clamped so a coarser level is never counted as closer than a finer one. ChooseLevels turns these world-unit errors into screen pixels against ChunkView::pixelError. Colour never enters the error. Because vertex colours are interpolated across the coarse triangles, a flat chunk with a colour boundary is drawn far too coarsely. I will generalise CoarseningError into a template over a value(x, y) accessor at grid points, so the same triangle-split interpolation measures both heights and colour channels. Colours probably need converting into world units so they share the height error's scale.

The map can be coloured in more than one way. So errors become per colouring, then per level, and ChooseLevels takes the colouring to index into them. Measuring only the current colouring would force a rebuild on every switch, which is why I keep one table per colouring. The per-chunk setup in the constructor grows, so I am moving it into a Measure helper. Each colouring's table must still start at 0 and stay non-decreasing. The callers of ChooseLevels need updating to pass the colouring. A test should check that a flat single-colour chunk still reaches the coarsest level, and that a flat chunk with a sharp colour edge stays fine near the eye.